The show's screen size, 640 by 480, is written out as bare literals in many places: the overlay projection and its full-screen quads, the scenes' scrolling strips and slide-ins, the window the demo opens, the capture tools' default frame size and usage text, and the web page's scale check. They all have to agree, and nothing ties them together. I want a single definition of the show's screen size that every one of these draws on, so that the places cannot drift apart and the meaning of the numbers is plain.

In the overlay code, beginOverlay sets up a projection with glOrtho from 0 to 640 and 0 to 480. drawFlash builds its four edge bands from 640.0f and 480.0f, minus an 8-unit kEdge. drawScreenQuad spans the same rectangle. Elsewhere the scenes add 480.0f to a scroll offset to get a strip's top and use 640 as the right edge. The demo window opens at 640 by 480, and the capture tools default to the same size. Each copy only happens to agree with the others.

I'll declare inline constexpr int kShowWidth and kShowHeight in the viewport header. That header already speaks for the screen, and the window, the capture and overlay.h can all include it. I'm using ints because openDemoWindow and the options' width and height are ints. The GL calls here take floats, so in this file I'll add float copies kW and kH in an anonymous namespace. That keeps the band table readable and avoids a cast on every vertex. glOrtho can take the ints directly, since they convert to double. The overlay.h comment should then name the constants in place of the literal 640 x 480. The capture usage string has to build "640x480" from the constants, and the web scale check should compare against kShowWidth.

All the values stay the same, so the output should be unchanged pixel for pixel. The risk is a literal I miss, or an int/float mix-up that truncates, for example in stripY + kShowHeight, which now adds a float and an int. That still promotes to float before the existing static_cast<int>. A good test compares a captured frame, such as a flash frame and a strip frame, against output from before the change. It should also check that the usage text still reads "default 640x480".